When a user types a name for an account in the account mapping list and the name cannot be remembered in the settings file (for example because the settings folder has disappeared), the typed name must still be applied to that account for this import, and the user must see the save failure. Losing the name, or failing without any message, is not acceptable.

The account mapping rows let the user type a target name into the row's edit (edAccount). The handler does two things: it sets TargetAccountName on the parsed account and it stores the name in the settings so it is remembered next time. If the settings file cannot be written, the storing step probably throws. If it throws before the account is updated, the typed name is lost for this import. The handler may also swallow the error or recreate the folder, and then the user never learns that the name was not kept. I need to check the current order of the two steps and how write errors propagate. The account must be updated first. After that, the write error should reach the caller as an error. That matches how the window layer runs every handler inside a guard that shows a message, so I should not add a separate catch-and-report path inside the row.

A test should add one account and build the rows, then delete the config/Tevarrin folder. It should set the edit's text inside RunGuarded and expect it to return false. It should check that exactly one desktop message appears with the text "Cannot save to this file" and that TargetAccountName is "Savings". Finally, it should check that the settings folder was not quietly recreated.